When the import reads standard input (given as "-"), messages and notes name the file "/dev/stdin", a path the user never typed. Anything that reports a file should call standard input "stdin", the way the sheet name already does, so reports stay clear.

Standard input is carried through the import as the path in StandardInputPath, "/dev/stdin". stageFile already builds the name for the sheet with an inline check that turns it into "stdin". But it hands the raw path to m_layout.addFile, which probably uses it in the note that addFile may return. addFileSheet also puts the raw path into the "was not imported" failure. Other reports do the same: read failures, the unclosed-quote failure, the encoding notes, the stop report, and the listing of streams. Only the listing of streams has its own copy of the check.

Rather than copy that check into each place, I add one small helper next to StandardInputPath. It maps that path to "stdin" and leaves every other path as it is. I call it wherever a report names a file, including the two spots here. The path used for actual reading stays untouched. One edge case: a file that really is named "/dev/stdin" also shows as "stdin", which is fine. A test should import "-" with a sheet-level failure and check that the message reads "The file \"stdin\" was not imported".